The test helper that launches project programs and captures their output only works when the programs are native binaries sitting in the build's binary directory. We want the same tests to run against Windows builds of the programs, for example run through a compatibility layer on the test host. That means the helper must launch them the right way, and their output must compare equal to the native output despite CR LF line endings. Without this the test suite cannot check the Windows executables at all.

Right now `RunningProgram` builds the path itself. An absolute `program` is used as given, and anything else gets `KORVAN_BIN_DIR` plus a slash in front. It then puts that path first in argv and calls `posix_spawn`, which needs an exact path. That hardwires one way of launching. A Windows build probably needs a wrapper as argv[0], with the `.exe` placed after it, so the helper has to hand over a whole command line and not just a path. `SimProcess` has the same problem for `vela-sim`, and it is changing in the same way. So I'll move the work of choosing the command line into a shared `commandLine(program, arguments)` in `Executables.h`. It returns every word, and I spawn its first word with `posix_spawnp`. That way a bare wrapper name is looked up on PATH, and an absolute path still works as it did. Making the prefixing smarter inside this file would only copy logic that the simulator launcher also needs.

The other half is output. A Windows console program ends its lines with CR LF, so any test that compares stdout or stderr text would fail. In `finish`, after the exit status is read, I normalize both `result.out` and `result.err`, but only when `windowsPrograms()` says we are targeting Windows builds. Native output is left alone. Tests should check that a native run still finds its binaries, that arguments reach the program in order after the leading words, and that CR LF output comes back as plain LF when Windows programs are in use.